When a simulated dock withdraws its network announcement, only live browses hear the removal. The fake DNS-SD keeps answering later browses, resolves and host queries as if the dock were still there. A withdrawn dock should be gone for every later lookup too.

Today WithdrawFake only sends a removal browse reply to each live browse on every type in kTypes. The announce side probably also registers standing answers with the fake: browse replies per type, a resolve keyed by instance name, and host-address queries. Withdrawing never clears these, so any later browse or resolve still finds the withdrawn dock. Because the fake has no way to drop a standing answer, I need a new Unanswer in FakeDnsSd. It takes the operation, the key and an optional predicate.

Before announcing the removal, I drop the resolve for a.instanceName. I drop the queries for the host name both with and without the trailing dot, since I'm not sure which form was registered. For browses I can't drop everything under a type, because other docks may share it. So the predicate matches only BrowseReply entries whose name equals a.instanceName. A test should withdraw one of two docks and then start a fresh browse that reports only the remaining dock.